The block allocator's tests are split into several very small cases that each build their own allocator to check a single property. One checks that the census counts live blocks by label, one that new blocks come back uncleared, and one that freeing a block the allocator never handed out is an error. This spreads simple checks across many cases and makes the suite harder to read. Fold these basic properties into one compact test that still pins down every one of them, with no loss of coverage.

Right now three separate tests each set up a fresh BlockAllocator. The census test allocates a 16-byte and an 8-byte block under "segs buffer", checks LiveCount and LiveByLabel, frees both and checks the count drops to zero. A second test allocates a 4-byte block and checks that its last byte equals BlockAllocator::kGarbage. A third frees the address of a local int, expecting a nonzero result, and frees nullptr, expecting zero. These are all simple facts about allocation and freeing, and together they fit one scenario.

I plan to merge them into a single test with a leading comment listing the three properties. The garbage check moves onto the existing 8-byte block b: I check index 7 right after allocating, before anything writes to it. That keeps the "not cleared" promise without a separate allocation. The unknown-block and nullptr frees go at the end, after LiveCount has returned to zero, so they run against an empty allocator. That mirrors the old test, and a stray free there must not disturb the census. I'm not merging the failure-injection or reallocate tests. They exercise different machinery, and folding them in would blur what a failure points at.

Coverage needs to stay exact. The test should still pin down the per-label count of 2, the return to zero after both frees, the kGarbage byte at the last position of a block, a nonzero error for a foreign pointer, and a zero result for nullptr. No other code changes are needed for this.